Fitting row heights after a report run is slow when many rows hold several lines of text, such as a recursive group-membership report. The multi-line rows should still grow to fit their text, but the fitting should take far less time.

FitRowHeights walks every table row after the header row. It counts the lines in each cell and calls resizeSection on the vertical header for any row needing more than one line, capped at 20 lines plus padding. The grid is painting the whole time, so each resize makes both headers place every row again. That is quadratic work over a large report. The comment I'm adding says this outright. Holding painting with setUpdatesEnabled(false) around the loop and turning it back on afterwards means the rows get placed once at the end.

The obvious alternatives are resizeRowsToContents or a per-row size hint. I'm not using them because they drop the 20-line cap and the padding taken from defaultSectionSize. The early exits in the loop still need a check, so that updates are always turned back on.

A test should pin down that each tall row is at least min(lines, 20) times the line spacing and that single-line rows keep the default size. It should also check that the key column's rows match the grid's rows and that the header length equals the sum of the row heights. The benchmark should report CPU time too.